When the game runs in a web page, the shared start-up code has no way to reach the Algemeen object. It needs the main window, and it needs the localized text that tells the player the game has ended in the page and offers to play again. Without these, the web start cannot manage the main window or show an ending message once the last window is closed.

Algemeen already has whenShown and whenModalWindowsGone, and it starts through Main(). It does not expose its main window, and it does not expose the end-of-game texts. The web start code in platform needs an abstract Program. With that it can start the game, put the main window under the page's window manager, hand the keyboard back when the last modal closes, and call endInPage with translated texts when lastWindowClosed fires. So I make Algemeen implement platform::Program. The existing hooks become overrides. start() forwards to Main(), mainWindow() returns mainForm_.get(), and the two texts come from GameTexts, so the wording stays with the other game strings.

One edge case is timing. mainWindow() only means something after start(), because the form probably exists only once Main() has run. That needs a check, and the web start does call it afterwards. The header must include platform/Start.h. A test should confirm that mainWindow() returns the shown form after start(), and that both texts match GameTexts in the installed language.